When a case has values that block a run, choosing Perform still asks the question about graphs first. Only after the user answers are they told the run cannot start. The question about a run that will never happen is pointless and confusing. The refusal should come straight away, listing every problem, with no question before it. Also, after opening another case, the status line still shows the comment of the case that was open before. It should show the newly read case's comment.

Right now the check lives only in Execute. It casts materials_ to SoilPlantFiles, runs CheckCase against the soil, and if any problems come back it shows CaseProblemsText through options_.prompts->inform and returns. Perform reaches Execute only after it has asked about graphs (when Mode isn't 2), so the user answers a question and only then hears the run is refused. I'll move the check into its own member that returns true when it has informed the user. Perform calls it right after the running() guard, before anything is asked. Execute keeps calling it too, because it can be started directly, without Perform. If materials_ isn't SoilPlantFiles it returns false and the run proceeds as it does today. Running the check twice on the Perform path is harmless, because it returns early. The header needs the declaration.

Separately, ReadCase replaces case_ but leaves panel0_ showing the old case's comment. I'll set it from the new case_->Comment right after the swap.

The existing refusal test should additionally assert that prompts->asked stays empty: no graph question, exactly one told message, zero runs, and the message still lists all the offending values.